Opening a saved document loses its animation. Whatever frames were imported, the holds set on them and the frame rate all vanish. The document comes back with only the single empty animation layer and frame that New gives. The same happens when a recovery copy is restored after a crash. The animation is part of the document, so Open and recovery should bring back every animation layer and frame, with its pixels, its hold and the document's Fps. When a layer or frame file cannot be read, the message should say that layer or frame files open empty.

Today installDocument builds a fresh document and handles the animation exactly as New does. It zeroes the kind counters, sets AnimationLayerId to 1, and calls addAnimationLayer and addAnimationFrame. Whatever animation the file carried never reaches the document. Saving may well write frames out, but opening throws them away. Recovery almost certainly goes through the same install path, so it loses them too. That is the cause: the document contents are read, but their animation part is ignored at install time.

The fix belongs in the install step. After resetDocument, I'll hand the file's animation, carried on the contents as `animation`, to one routine declared in a new qmd_animation header. It sets the frame settings, the animation layers and their drawings. When the file has no animation at all, it falls back to New's behaviour: one shown "Layer Normal1" with a frame. I'm keeping that fallback because an animation layer created by a frame alone would be nameless, hidden and have alpha 0, so frames imported into it would never appear. The counter and id setup I'm removing probably needs to happen inside that routine for the fallback case. I'll check that it does.

I could have patched the animation onto the document after the layers are installed. Doing it inside installDocument keeps one place where a loaded document is assembled, so Open and recovery both get it for free. Missing frame files should be treated the way missing layer files already are. They open empty and are listed in the one unreadable-files message. That is why reportUnreadableLayers needs new wording: "Some layer or frame files of … could not be read; they open empty:". The reader that fills unreadableFiles with frame paths lives elsewhere and still needs a look.

There are edge cases to watch. A frame with empty pixels has to come back as empty rather than fail. Fps has to come from the file, not from whatever the document held before Open. Holds have to survive. Old files with no animation section must still open as before. The test for missing layer files keeps checking its message, so I need to confirm its expectations don't depend on the old wording.

For the test, I'll create three PNGs in distinct solid colours and import them with ImportImageOnAnimation. Then I'll set a hold of 4 on the last frame inside a ScopedEdit, set Fps to 8, and record each frame's number, hold and a sample pixel. That gives four frames: the new document's empty one plus the three pictures. Next I save, change Fps to 5, reopen, and expect the same frame list, Fps back at 8, and no "could not be read" box. Then I paint a block, advance the clock by the recovery interval, and run an idle pass so a recovery copy is written. A second App accepts recovery at startUp and must show the same frames.

The change in the missing-layers test is only a reformat of the writeText call. The test file also needs the tuple and vector headers.